The passive ladder code still takes the design as the work-file record type. That type has misleading field names: `lowpass` holds whichever band was chosen, and `active` holds the design kind. The rest of core is moving to the in-memory design type with honest names, `band` and `kind`. The ladder entry points and their input struct should accept that same design type, so every caller works from one model.

Right now `butterandtcheb` takes a `workfiles::DesignFile`. It reads `design.lowpass` to get the Band and compares `design.active` with `Kind::Passive` to set `showWindow`. `runButterandtcheb` checks `isAnalog(design->active)` and returns the "analog designs only" failure when that check fails. Those names come from the file layout, not from what the fields mean. A reader sees `lowpass` used for a bandpass or bandstop band, which is confusing. The results and DSP code, the bilinear tests and the header's `LadderInput` now use `design::Design` with `band` and `kind`. This file would no longer compile against the updated header unless it follows.

So I swap the using-declaration to `design::Design` and change the signature to match the header. I map `lowpass` to `band` and `active` to `kind`, and the logic does not change. `familyCode` keeps its name and is still read directly. I'd rather move fully to the new type than keep a conversion shim or an alias with the old field names, because that would keep the misleading names alive. One open question: wherever `LadderInput` gets filled from disk, it needs to produce a `Design`. I still need to check that reader. The tests should cover three things. The band must still select one or two edges. `showWindow` must be true only for a passive kind. A digital design must still be rejected with the analog-only message.